When a linear knob is rebuilt from a descriptor whose frame strip has a different number of frames, it keeps the drag range it worked out for its first strip. So a knob first built from a 64-frame strip and then rebuilt from a 3-frame strip still drags over the old range, and the frames no longer get an equal whole number of pixels each. A rebuild should count the new strip's frames and work the range out again. A range that the skin set explicitly must still be kept across a rebuild.

In LKnob::OnCreated, a non-radial knob gets its m_linearFullRange worked out only when the value is 0. The result is frames times the rounded value of 128 divided by frames, or 128 when there are no frames. That 0 stands for "derive it from the frames". After the first creation the member holds the derived number, so it is no longer 0. On a later CreateFromDescriptor with another strip the check fails and the stale range stays. For a 3-frame strip the range should be 3 times 43, which is 129. Instead the knob keeps whatever its first strip gave it.

One option is to reset m_linearFullRange to 0 at the start of every creation. That breaks the other half of the requirement. The "ranged" knob rebuilt from a descriptor that sets no range is expected to keep its 300. That probably means parameter parsing leaves the member alone when the parameter is absent, so a blanket reset would throw the skin's range away. I think the cleaner approach is to remember where the value came from. I will add m_linearRangeDerived next to m_linearFullRange and set it whenever OnCreated derives the range. The derive branch then runs when the range is 0 or was derived earlier. A range the skin supplied never sets the flag, so it survives.

The radial path is unchanged, because the condition still requires !m_radial. The no-frames case also still falls back to 128, and it sets the flag too, so a later rebuild onto a strip with frames derives the range again as well. The header gets the new member, defaulting to false, beside the existing comment about 0 meaning derived.

For tests, the skin needs a 3-frame look list, "Knob.Frames3", and a knob named "three" that uses it. The parameter table should then expect a 129 range for it, with the usual defaults otherwise, which pins down the rounding to 43 pixels a frame. A new test should rebuild the linear knob from "three"'s descriptor and check three things: GetFrameCount is 3, GetLinearFullRange is 129, and a value of 1.0 shows look index 2. That ties the range to the frame selection as well. The same test should rebuild "ranged" from that descriptor and expect 300, so that a skin-given range is shown to stay.